When Young's modulus is requested for a force volume, the output plan always lists a modulus map, even for a file whose curves cannot be fitted and so never gets one. The plan should name only files that are actually written, so it must leave the modulus map out in that case.

Today, with `settings.modulus` set and a force volume, the plan for `names(1, ForceOutputs::volume)` includes "f.001.modulus.TIF" between the max-force map and the json. The plan decides from the settings and the kind of force file. It has no way to know whether a Hertz fit is possible for that file. That probably depends on things like whether a tip is given or recorded. So the plan can promise a map that never appears, which misleads anyone checking the outputs or clearing old ones.

The `ForceOutputs` value already describes what a force file yields, so I'll carry the fit-ability there with a separate `volume_with_modulus` value rather than add another flag to the plan call. Only that value adds the modulus map. Plain `volume` gives the stack, heights, curves, adhesion and max-force maps, the json and the figures, in the same order as before. Whatever computes the `ForceOutputs` for a file still needs a look, so that it picks the new value only when a fit can succeed. The test should pin both lists side by side under identical settings, so that the modulus map is the only difference.